The client-library scan has no test for a candidate DLL whose export directory claims billions of entries lying inside a file of many gigabytes. Tests need a cheap way to create such a file in the temporary test folder without using gigabytes of real disk.

The temporary-directory helper can only copy a fixture, write a file from a string with std::ofstream, or create a subdirectory. To cover a candidate whose export counts fit inside the file, I need a file of about 5 GB that starts with a real PE image. Building that as a std::string and streaming it out would cost the memory and the disk. I am adding a method that takes a head and a total size. It marks the file sparse with FSCTL_SET_SPARSE, writes the head, then moves the pointer with SetFilePointerEx and calls SetEndOfFile so the rest becomes a hole. The size is a std::int64_t, which means the header needs <cstdint>.

Some file systems, such as FAT, do not honour the sparse flag. In that case the call's result is ignored and the file is still made, only at full cost. Failure to create the file, or to write the head and set its length, throws, so a test never runs against a half-made file. The new client test drives this helper.